PolymorphPopulation hands out its nonspecific and specific substrate stocks as raw std::vector references, both const and mutable. Callers across the code read them, resize them and overwrite them directly. Stock access should go through one narrow interface so the population controls how its stocks are stored and changed.

Right now every consumer reaches into the population's storage. This place, arithmeticFloor, loops over nonspecificStockRef() and specificStockRef() to build nsAvailable and ssAvailable. The growth processor, invariant checker and organism exchange bind const std::vector<double>&, and the finiteness check passes the vectors to std::span parameters. Lattice3D::applyCell calls assign on getNonspecificStock() and getSpecificStock(). CellBiology::feed indexes the mutable vectors. Callers are tied to std::vector, and nothing stops a caller from resizing a stock.

I want one stocks() accessor that returns spans: nonspecific() and specific() for reading, and setNonspecific and setSpecific for whole-vector writes. I am not just renaming the four getters, because a narrower view makes the population the only owner of the layout. In this loop only the range-for source changes, and dividing by the capacity stays the same. The limitTakes lambdas still need a double& into the stock, so the mutable span must give element references. A test should check that values read through the new accessors match the values stored, and that the set calls copy the full span.